The editor panel's controls (coordinate and tile read-outs, the path and area lists, the tile spin control, the viewer, and the delete dialogs' number fields) have no shared command ids. The Qt panel, which finds its widgets by id name, and the tests both need stable ids for them. Without those ids they cannot find or check these controls.

The CommandId enum currently lists the panel's buttons, such as New Path at 29102 and New Area at 29103, plus the progress dialog's ids. It has nothing for the read-outs, lists, spin control or viewer. The new LorvaneDialog names each child widget by its id ("29039", "29100" and so on), and the logic tests call things like panel.Readout(kPanelType). So every control needs a named constant whose value matches the panel's template. Adding them to the same enum keeps one source of truth. A separate header would split ids that the panel and shell already share.

Some ids serve two purposes. 29028 and 29029 are also the New Path and New Area dialogs' type lists, and 29034 is also the New Path dialog's width field, so I note that in comments. The values must not clash with existing entries. They sit in the 29000 range next to the buttons, and I still need to check them against the rest of the enum. Tests should find each widget by these ids and confirm that read-outs such as kPanelOffset and kPanelSetNumber show the loaded tile.